Login names are compared character for character today. A user stored as "مدير", with the Arabic ي, cannot log in by typing "مدیر" on a Persian keyboard. The forgotten-password lookup misses the name in the same way. The checks for new and edited users also let in names that look identical to existing ones and differ only in ي/ی, ك/ک or the kind of digits. Names should compare the way the program's searches already compare text: letter variants and digit forms are the same, and surrounding blanks and stray joiners are ignored. The password must stay exact.

Today `login` trims the typed name and asks SQL for the first row, by ID, where `substr(U_Name, 1, length)` equals it. `findExact` binds the trimmed name against `U_Name = ?`. Both compare raw code units. A Persian-keyboard ی never equals a stored Arabic ي, and Persian or Arabic-Indic digits never equal ASCII ones. In `Users::nameConflict` the trimmed stored names are compared with `==` and `startsWith` on the raw text. `create` and `edit` refuse a name only when trimming leaves it empty, so a name made of just a tatweel and a zero-width joiner gets through.

The fix is to route every name comparison through one key: the search fold (`textfold::foldForSearch`) followed by trimming. I'll expose it as `Authentication::nameKey` so `Users` can use it too, and login and duplicate detection can't drift apart. SQL can't apply that fold itself, so I'll drop the WHERE clauses and loop over `tbl_Users ORDER BY ID` in C++. `login` takes the first row whose folded name starts with the folded typed name. `findExact` takes the first row whose key is equal. The user table is small, so a scan is fine. Keeping ORDER BY ID keeps the "first by key" rule that the header documents.

Edge cases matter here. A typed name that folds to nothing, like a lone tatweel, must match nobody, because an empty key is a prefix of everything. `login` already refuses an empty name, and `findExact` needs the same guard before scanning. Stray non-joiners and blanks around the typed name should drop out through the fold and trim. The password is still compared exactly through `matches`, so "rah-1" must fail. A typed name longer than the stored one ("مدیرکل") must not match, and a plain prefix check handles that. In `nameConflict` the folded `other` also needs an emptiness check before the prefix test. The messages should still quote the names as typed and stored, not the folded forms. `create` and `edit` should treat a name whose key is empty as missing. Whether other callers of raw name comparison exist still needs a look.

The test list for refused new users should gain three cases. "مدیر" is taken by the stored "مدير". "مدیر مالی" is shadowed by "مدير". "\u0640\u200D" counts as no name at all. Each should write nothing to `tbl_Users` or `tbl_Process`.

A login test should pin down the whole matching behavior. The admin is stored with ي and logs in as typed with ی, by a prefix, and with padding and a ZWNJ around the name. A wrong-case password, an empty password and an over-long name are all refused. A clerk "كاظم ۱۲" is reachable with Persian kaf and ASCII digits, with Arabic-Indic digits, and by the prefix "کاظم ۱", but not by "کاظم 13". A lone tatweel logs in nobody. `findExact` should find whole names in either form and return nothing for the partial "کاظم".